When the menu editor closes, it queues its store commands behind the window and saves the menu cache under the new stamp no matter what happens. If a command is refused or gets no answer, the cache no longer matches the ECU. The later commands should stop at the first failure, and the cache should be saved only when every command was confirmed.

Right now the `leave` callback on MenuEditor takes only the lines. ShellUi hands them to `LeaveQueue::Queue`, which retries undelivered lines and gives the editor no result. So `Unload` has to save the cache under the stamp before it knows whether "1,WSN," and the rest were accepted. Saving after a failure leaves a cache that claims a stored state the ECU never took. I'll make `leave` also take a `done(bool confirmed)` callback. The queue side gets a step-wise send that stops at the first empty reply, `ComFailed` or error code, and then reports the outcome. Reusing the plain retrying queue won't do, because it can't stop partway or say how things went.

`Unload` must save the cache only inside `done(true)`. It still returns true whenever there are commands. The path without a leave queue probably needs the same stop-on-failure rule, and I still need to check that. `MenuEdit::SetLeave` and the ShellUi wiring change signature along with it. Tests should cover a refused middle line: the later lines are not sent and no cache is saved. A fully confirmed store should save the cache under the stamp.